Several places that build the response readout text and the CSV rows chain `+` on `std::string` values. Each step makes a throwaway temporary, and a string-concatenation lint probably flags these spots. The same patterns appear in the tests. The code should build these strings in place, without the intermediate copies. The text produced must stay byte-for-byte the same, because the readout and the CSV/JSON exports are checked against exact content.

In `ResponseReadout`, when a noise point matches the sweep frequency exactly, `noiseLine` is assigned from a chain of `+` joining "\n", two `ReadoutLine` results and a spacer. In `ResponseCsv`, each matched noise point adds a chain of "," and three `FormatRoundTrip` values through `csv += ... + ...`. Each `+` creates a new temporary string. I'll switch both to `append` calls on the target string. For `noiseLine`, it is freshly declared and empty at that point, so appending gives the same content as assigning. For `csv`, I'll make three append pairs, one per field, so the column order stays nminTransistor, nfMinPair, NF, exactly as now. I'll leave the `else` branches alone. The `",,,"` fallback is a single `+=` of a literal, and `std::string("\n") + kNoNoiseData` is one `+`, so probably neither is flagged.

The test helpers that build keys, shell commands and SPICE element fragments use the same chained-`+` pattern, so I'll change them too and keep the lint clean across the codebase. No behaviour should move. The existing tests are what pin this down: the readout text, the CSV header/row alignment, and the `CsvAndJsonCarryTheSameKeys` check should all still pass unchanged.